Every file test keeps its own copy of the same small file-reading helper, and the image export tests use a separate demo-window fixture instead of the main-window fixture the project tests use. The failed-save case is a test of its own that checks only a message prefix, and only for BMP. I want the image export tests on the shared fixture and helpers, with the demo loading as an explicit, checked step. I also want every export format to show that an unwritable format leaves the existing file untouched and gives an exact message.

Today this file defines a private contents() that returns an empty array when the file cannot be opened. Other test files define the same helper, sometimes with a "<missing>" fallback, plus a put() helper. The fixture is DemoWindow, taken from a GUI fixture header, so the window comes already set up. AFailedSaveLeavesTheOldFileAndNoTemporaryOne writes a dummy BMP by hand and calls writeImage with "no such format". It checks only that the error starts with the path, that the old bytes remain, that the folder holds one file, and that a missing folder is refused.

I'm switching to MainWindowTest and aliasing it as ImageExport. The demo then has to be loaded explicitly with ASSERT_TRUE(loadDemo()), so a broken load stops the test early instead of yielding a meaningless picture. contents() comes from the shared bytes header. I'm folding the failure check into the existing per-filter loop. After each format's file is written and compared, I save its bytes, call writeImage with a format that cannot be written, and expect exactly path + ": cannot write no such format" with the bytes unchanged. That is stronger than a prefix check, and it now runs against a real file of every format instead of a hand-made BMP.

The separate test's other checks, the missing folder and no leftover temporary file, are about the output-file layer and not about images. Its refused-path list and its final entries() check probably already cover them, but I still need to confirm that before I drop them here. The other test files lose their own contents()/put() copies in the same way. Any behaviour that relied on the "<missing>" fallback needs a look against the shared version.